The CLI carries its own hand-written UTF-8 decoder for escaping control characters in text it prints. It duplicates what the ICU library already does, so the two can drift apart in what they treat as valid UTF-8. Separately, the self-test entry point is wrapped in an include check, so some builds print "The self test is not part of this build." rather than running the test. The self test should always be built in, and escaping should follow ICU's view of UTF-8, with invalid bytes still shown one at a time as \x escapes.

Today `escapeControls` walks the text with a local `utf8At` helper. It reads the lead byte, works out a length of 1 to 4 and a minimum value, and checks every continuation byte. It returns 0 for a sequence that is truncated, overlong, a surrogate, or above 0x10FFFF. When it returns 0, the loop prints that single byte as `\x` plus `hex2` of the byte and moves ahead by one byte. The call to `SelfTest::run` in `runSelfTest` is compiled in only when `cli/self_test.h` can be found, and otherwise it prints a message and returns 1. I want to include that header unconditionally and delete the fallback, so a build without the self test fails at compile time instead of quietly shipping without it.

For the decoding I'll use ICU's `U8_NEXT` from `unicode/utf8.h` and not keep patching the local helper, so there is only one definition of valid UTF-8 in the project. `U8_NEXT` moves the index forward and puts a negative value in `cp` when the input is ill-formed. My plan is to save `start`, call the macro, take `len` as `at - start`, and set `at` back to `start`. Then the rest of the loop can keep advancing by `len` as it does now, and the invalid branch tests `cp < 0`. One thing to watch: on an error ICU may skip more than one byte, but that branch only ever steps past one byte, so each bad byte still gets its own `\x` escape. `cp` becomes `UChar32`, which is signed, so I need to check the later comparisons against control ranges still compile and still mean the same thing.

The build must link ICU for this target, and the self-test source must always be compiled. That probably means build-script edits in other files. Tests should cover valid multibyte text passing through unchanged, plus lone continuation bytes, a truncated sequence at the end of the input, overlong forms, and encoded surrogates each coming out as per-byte `\x` escapes.